The TCP command client keeps everything a server sends for a reply in memory. A server that never ends a line, or that sends blank or short lines without end and never finishes the reply, makes the client grow until memory runs out. The client should give up on such a reply and not hang on it. Callers need bounds on one line and on one whole reply, with sensible defaults, that they can change or turn off. When a bound is passed, the client should drop what it held, close the connection without sending a polite QUIT into the flood, and raise a socket error that says which bound was hit.

Today ReadResponse loops. Each pass reads a chunk from the connection, wraps it in a buffer and hands it to LoadLinesFromStream, which appends to FResponse. When the last line is still open, join is true and the next read continues that line. Nothing limits this. A status line with no line break, or a body made of endless "\r\n" pairs, keeps the loop running and FResponse growing. WaitResponse and ReleaseResources call FResponse.clear(), which probably keeps the list's storage, so even after such a reply ends the memory stays with the client.

My plan is to count after every read, not to limit the reader itself. LoadLinesFromStream is shared code, and checking after each chunk is enough, because the overshoot is then at most one batch. Before the read I note the first line the read can touch. With join and a non-empty FResponse that is the last line; otherwise it is the next new index. I also note what that line was already charged. After the read, CheckReceivedSize walks from that index on. It fails if any line is longer than FMaxLineSize, and it adds each line's size plus ResponseLineCharge to FResponseSize, less the old charge of the continued line. The per-line charge matters: empty lines cost list entries without bytes, so a bound on bytes alone would not stop a flood of empty lines. A bound of 0 or less disables the check.

On failure, FailOverBound empties FResponse by assigning a fresh TclLines, resets FResponseSize and FStatusLineIndex, and calls Close. Close runs inside an InProgressScope, which is probably what keeps it from sending QUIT, since the stream is out of step. Any EclSocketError from Close is swallowed, so the bound error is the one the caller sees. It then throws EclSocketError with the new codes -102 and -103 and their texts. The function is [[noreturn]], which lets CheckReceivedSize simply call it.

Elsewhere: the setters SetMaxLineSize and SetMaxResponseSize follow the notify-on-change pattern. The defaults are 64 MiB per line and 2 GiB per reply. The header gets the error constants and documentation. WaitResponse and ReleaseResources reset FResponseSize and assign a fresh list instead of calling clear(). Reading the old line size needs std::as_const so I do not detach the shared list.

A test should drive an endless server through four cases: an unterminated status line, an unterminated body line, many short lines, and many empty lines. It should check the error code and message. It should check that the bytes received land between about nine tenths of the expected wire bound and that bound plus one batch and 64 bytes. It should also check that the server was still sending, that Response is empty, that the client is inactive, that OnClose fires exactly once even after a later Close, that the peer sees the close, and that the server never received QUIT.